The "unknown model" code 4 and the per-letter model codes 0 to 3 are redefined as separate literals in several places: the data loader, the analysis setup, the pane texts, the legend and the document defaults. These copies can drift apart. Each should use one shared set of model-code names, and behaviour must stay the same.

In this file, CAdData::Load and LoadFromBytes both reset modelCode to a file-local kModelUnknown before reading. That constant equals 4, and the analysis header has its own kModelCodeUnknownLetter with the same value. The analysis code compares against kModelCodeUnknownLetter in ModelCodeWithFileName to decide whether to fall back to the file name. If the two ever disagreed, a loaded file with an unrecognised letter would skip that fallback without any error. I am putting the codes next to kFirstModelLetter and kLastModelLetter in the record layout header, because the letter-to-code mapping lives there too. This file probably includes that header already, since it uses layout names like kSampleCount, but I still need to check.

The numeric values stay the same, so nothing should change at run time. The other users also need updating: the analysis file's private kModelCodeA, kModelCodeB and kModelCodeD, the SpeciesText switch cases, kLegendDeviceType, and kInitialModelCode. A test should check that an unrecognised model letter still yields code 4, and that the file-name fallback still applies in that case.